A few list-handling behaviours have no tests guarding them.

- Pressing Tab to move into the song list should make a song current without choosing it, so no song-dependent command becomes enabled.
- Insert should add the chosen song. With "Titel nicht abspielen" checked, the next song should then be chosen so songs can be added one after another. Otherwise the choice should stay put, so nothing new starts playing.
- "Alle Lieder von der Favoritenliste entfernen" on "Alle" should remove only the listed album's songs from the favourites list. On the list's own page it should empty the list.

These should be locked in by tests.

The enabling table in this suite walks through a sequence of steps. After each step it compares a string of command states against what is expected. Right now the table goes from "the album again, nothing selected" straight to the list's page. It never checks what keyboard focus alone does. Tab into the song list probably makes a row current. If the form treated "current" the same as "selected", the song-dependent letters would switch on. I am adding a Tab row right after the album step that expects the same state string as the step before, "NL..P..K+-.". The row says that focus is not a choice.

Insert is the more interesting case because its result depends on the parameter. EnablingTest is parameterised on a bool, and the new test reads that bool as the "Titel nicht abspielen" state. The setup picks the album "\Rock\Live\", switches to the empty list "Leer", and clicks row 1. Before pressing Insert, the test asserts the state "NLA.P..K+.." so that a wrong starting point fails loudly. After Insert there must be exactly one selected item. It must be row 2 when nothing is to play and row 1 otherwise. The reason for the difference is that while songs play, moving the choice would start something else. With no-play on, moving on is what lets a user add songs one after another.

The state string after Insert separates the two outcomes further. When the choice moves on, the newly chosen song is not in the list, so the string is "NLA.P..K+-.". When the choice stays, the chosen song is now in the list, and the string becomes "NL.DP..K+-.". The test then quits through Beenden1 and reads back "Leer.favoriten". The file must hold exactly "\Rock\Live\02-Song.mp3" followed by CRLF, with nothing duplicated. That also confirms that row 1 was the one added in both modes.

For acDelAll, the risk is that on "Alle" it simply clears the whole favourites file, the way it does on the list's page. The fixture is a mixed list, "Gemischt", with two songs from "\Rock\Live\" and one from "\Pop\". After the action on the album view, none of the four drawn rows may be highlighted. The list's page must then still show only "\Pop\Fremd.mp3". Running acDelAll again on that page must leave the view empty. After Beenden1, the file must be the empty string, which covers the write-out path too.

A companion test belongs in the album-search suite. Typing into the Ctrl+F search field and pressing Escape must not rebuild the song list. Checking that the same text is shown is not enough, because a list shown anew could look identical. So the test holds on to the QTreeWidgetItem pointer for row 1 and compares the row object itself. It checks after each typed character, including a UTF-8 umlaut, and again after Escape. It also checks that the search field is hidden once Escape is pressed. That file needs QTreeWidget and memory included for the backend's make_unique.

Edge cases I want to keep honest: the Insert expectations have to hold for both values of the parameter, not just the default. The remove test starts with Start(true), and the mixed list has to be written before that call so that it gets loaded. Whether the production code already behaves this way in every case still needs a look when the tests run. If one fails, the fix belongs in the form, not in the expectations.